When an OPML outline is imported into the store, every note is decoded to a QString, and the store then has to encode it again into the Shift-JIS, CR LF form of its item file. For large imports that is a lot of wasted work and memory. Markdown imports already hand over notes as the finished file bytes, and OPML should do the same wherever the bytes read back exactly as the note. Notes that would not survive that trip must still arrive decoded. Reading OPML for any other purpose, such as export or comparison, must give the same entries it gives today.

Today TOpmlTree::Read parses the document with pugixml, and Outlines collects a TFound per outline holding its level, label and note as views into the parsed buffer. Entries then runs over the found outlines in runs on every processor. For each one it checks that the label and note stood without a less-than sign, and it decodes both from UTF-8 into a pair of QStrings. Finally it feeds everything to a TEntryCollector. The note therefore always becomes a QString, even when the caller only wants to write it into a Shift-JIS item file. The Markdown reader already has a ReadForStore path that yields file bytes, and OPML should match it.

I'll let Read take a TEntryTexts argument that defaults to Decoded, so existing callers and TOpmlOutline::Read keep their behaviour. TOpmlOutline grows ReadForStore, and both public readers go through a private ReadAs that passes the choice on to the tree. In Entries, when file bytes are asked for, each run encodes its own slice of notes before the usual loop. A note that got bytes skips FromUtf8, and after Add the collector is given the bytes through SetLastFileText. I could decode to a QString and call Cp932Codec::Encode, but that is the very step I want to drop. Cp932Codec::EncodeUtf8 writes straight from UTF-8 into Shift-JIS and reports whether the result is Exact, Inexact or Invalid.

The encoding runs one line at a time. I split on '\n', encode each piece, and write CR LF after every line, including the last. So a note that ends in a newline yields a trailing empty line followed by its own CR LF, which matches the item file form the test expects. The space I reserve per note is twice its size plus two. EncodeUtf8 never writes more than its input, and a note of n bytes has at most n line feeds, each gaining a CR, plus the final CR LF, so the reserve is enough. All notes in a run share one QByteArray, and each TItemFileBytes refers to it by offset and length. That avoids an allocation per note.

A note gets no bytes, and stays decoded, in several cases. An empty note stays decoded. A note holding a CR of its own stays decoded, because the file's line breaks would swallow it. Any line that is not Exact stays decoded, and that covers look-alikes such as the wave dash, characters outside the BMP, and invalid UTF-8. Finally, output that begins with TTextFileCodec::kUtf8Mark stays decoded, since the store would take such a file for UTF-8. When a note fails part way, I reset the write position to its start so that the next note overwrites the partial bytes. An empty span then maps to nullopt.

One thing needs care. The doubt flag can stop the loop early, yet encoding has already happened for the whole slice. That is harmless, because a doubtful document returns nullopt and is reread by the stream reader. Each run writes only its own slice of files and texts, so no locking is needed.

Tests should read OPML with ReadForStore. They should check that a multi-line note ending in a newline becomes the exact Shift-JIS with CR LF, including the extra empty line. They should check that a wave-dash note, a note with a CR, and an outline with no note carry no file text. And WithTextsDecoded of the store read should equal plain Read. A fuzz check on EncodeUtf8 against QStringDecoder plus Encode would pin the codec to the same bytes.